The search's transposition table changes results it should not. Its entries outlive a search, so a position met again under a different history (a halfmove clock near fifty moves, or an earlier occurrence Black can repeat) can take a score that was only true for the other history. Entries from deeper searches also change a shallower iteration's score. And on the next turn, after the game follows the principal line, the reported line stops short of the horizon. A search with the table should give exactly the scores of one without it, with lines that reach full depth.

The tests compare a searcher built with a table, Searcher(1), against one with none, Searcher(0), and the untabled search is the reference: whatever the table does, the root score must match it. That is a strong demand. It means the table can shape move order freely, but any node it ends early must return exactly what the full subtree would have returned. The probe presumably lets a node end on an entry whose stored depth is at least the remaining depth and whose bound fits the window, and it needs a look to confirm that is what happens now.

There are three ways that rule goes wrong. A deeper entry holds another tree's score, so an iteration at depth 6 can pick up what a deeper search of the same position found earlier in the same iteration; in the king-and-rook ending the per-depth reports then differ from the untabled ones. Entries kept from an earlier search may be at exactly the right depth and still be wrong, because the fifty-move draw and the repetition draw depend on the history, not on the hash. The mate position scores MATE_SCORE at depth 4 with a fresh clock but 0 with a clock of 97. The shuffled position, after d6b8, c3b5, b8d6, b5c3 and ClearPlyState, is a draw at depth 5, while the same FEN with clock 4 and no history scores below -100. Lastly, when a node with a full window ends on an entry, it has no line to hand up, so the principal variation is cut short at that node.

I want to fix each cause. Only an entry at exactly the remaining depth may end a node; a deeper entry still helps ordering through its move. Only nodes whose window is one point wide may end on an entry, so any node wider than that always searches and builds its line. For histories, I need a condition under which an entry's score cannot depend on the draw state. One option I am weighing is to refuse cutoffs when the halfmove clock plus the remaining depth could reach the fifty-move limit, or when the game history holds a repeatable position. Folding the clock or the history into the key is the other route the code suggests, but it would split the table for every clock value and still not capture repetitions cleanly, so I lean against it.

The edge cases are the order of the searches and the window. Each history pair is run both ways round, since a draw entry must not leak into the mate history and a mate entry must not leak into the drawn one. The depths match exactly, so the exact-depth rule alone cannot save the result. The root uses a full window, so the danger lies in null-window nodes further down, where entries are reached by transposition.

Other places probably need adjusting too: wherever entries are stored, so their bound type and depth are kept exactly, and any mate-distance adjustment. The fixture's AlphaBeta helper also needs a look, to see whether it keeps its table across calls as the line test assumes.

The tests should pin down the equality of tabled and untabled scores for all four history pairings, the per-depth equality of iterative reports up to depth 6, and full-length lines at depths 4 and 3 after one and two moves of the depth-5 line from Kiwipete and a symmetric middlegame.